Hashing a folder path in the made-folders tracker asks whether each byte is a lead byte of the code page, and that question is answered anew for every byte of every path hashed. On extractions that make or check many folders this adds avoidable cost on a hot path. The hashes should stay exactly as they are, including code-page and case handling, but be computed without repeating that per-byte work.

Right now `TMadeFolders::Hash` walks the path twice. The first pass finds where the hashed part ends by skipping trailing backslashes. The second pass folds the bytes into an FNV-style hash, keeping lead-byte pairs together and folding ASCII letters when `fold` is set. Both passes call `IsLeadByte(c, codePage_)` for each byte. The code page is fixed when the object is constructed, so the answer for any byte value never changes. There are only 256 byte values, so I can compute every answer once in the constructor and store them in a `std::array<bool, 256>` member. Then both loops just index into it. I'd rather do that than cache results per call or add a fast path for ASCII, because a full table keeps exact parity with `IsLeadByte` for every byte.

The constructor can no longer be an inline initializer in the header. It moves to the source file, and the header needs `<array>`. I keep `codePage_` in case other code reads it; that still needs a look. Indexing with an unsigned char cast keeps bytes 128 to 255 in range. A test should compare hashes against the old per-byte `IsLeadByte` behavior on a multibyte code page. It should cover a lead byte in the last position and a trail byte equal to a backslash or a lowercase ASCII letter.